Attaching to a database as the program's user is written out twice in this file: once where a scratch copy is dropped and once where we check that an existing file is not in use. Each place builds the same user and password parameters and calls the attach itself. This should be done in one place, so that the two paths cannot drift apart. Both paths must behave exactly as they do today.

Today dropDatabase and checkNotInUse each build an Spb holding the version byte and the user name and password from Connection::User and Connection::Password. Each converts the path with toLocal8Bit and calls isc_attach_database with a zero check against its result. dropDatabase drops the database when the call returns zero. checkNotInUse treats a nonzero result as failure and reads statusText(status) to decide whether the file is simply not a database. Duplicating the dpb is a maintenance hazard: any change to how we log in, such as an extra dpb item, would have to be made twice. I'll pull it out into a small helper, attach(name, handle, status), that returns true on success. The caller keeps ownership of the handle and the status array. checkNotInUse still needs the status text after a failure, and dropDatabase needs the handle to call isc_drop_database, so neither can live inside the helper.

One detail matters. The QByteArray holding the name is a local inside the helper, and it lives until isc_attach_database returns, which is all that is needed. The inverted condition in checkNotInUse has to become !attach(...). Behaviour should not change: a drop of a scratch copy should still work, and an in-use or invalid file should still yield the same error text. It is worth checking whether other attach sites elsewhere in the project could use the helper too, though that stays outside this file for now.